The value replacement that maps cell values through a lookup table is being reworked for speed, because most cells usually match no key. The rework must not change results. Today only small tables are tested, so coverage is wanted for a larger table, including near-miss fractional values, values outside the key range, and an empty table.

ReplaceValue builds a TLookupTable from the map. It drops NaN keys, flattens the rest into sorted keys and values, and answers each cell with a binary search that needs an exact match, else it returns the default. I am changing this path to reject most non-matching cells early, using a bitmap of hashed keys, and to make the search branch-free. Both changes can go wrong quietly. A slot computed differently at build time and at lookup time, or an off-by-one in the branchless search, would make real keys return the default or map a near-miss to a neighbour's value. The current tests cover a handful of keys, which is too few to catch that.

So the test builds 21 even integer keys from -20 to 20, each mapped to 100 + key. It sweeps cells from -23 to 23 in steps of 0.5, which covers below and above the key range, odd integers and halves. Each result is compared against std::map::find, so the expected values come from an independent reference rather than from the code under test. An empty table must give the default of 7 everywhere, which exercises the empty-search edge case.